When a parameter file's list of function codes breaks off, the editor only says the file is cut short. The user cannot tell which values came from the file and which are the definition's settings. The message should name the last code taken from the file and its line number.

Callers also need a way to do what a file read already does to a loaded set: put each code whose value its limits cannot hold back to its factory setting, and learn which codes those were.

Today each read leaves a thread-local ReadReport that holds only the odd codes. ParaFileComplete tells whether the list was whole, and OnOpenDocument then shows a bare kTxtFileCutShort box. I plan to add three things to the report: whether the list broke off, the last code taken, and that code's line. The line starts at the heading's line, 2. ParaFileBreak returns that line and copies the name into the caller's buffer. It returns 0 for a whole list, and the name is "" when no code was taken. The hard edge case is a line the file cuts off partway. If the cut comes after the value, the code is the file's and its lost fields are the definition's. If the cut comes before the value, nothing of the code is the file's. So a code counts as taken only when the line is not cut off or its value was read. The name buffer in stParaEntry may lack a NUL, so I copy it with strnlen. The FNC2 reader counts code lines as it reads them. The FNC reader works the line out from its index. Both have to agree.

I also expose ParaSetHoldValuesWithinLimits for sets that did not come from a file read. It applies the same rule a read uses: out of limits, beyond its raw word, or a fraction on a code without decimals all fall back to the factory value and reference value. It returns the names and count, or -1 for a null set. The document gets a separate message for a break before the first code. Tests should check that a whole file gives 0. They should also check that a damaged line gives the same code and line in both layouts, for every kind of damage.